The row layout that lines up the number fields of a train description into columns has to stay in step with the table of row kinds. Each number field of every row kind needs a column, text fields need none, and positions past a row's last field need none either. A comment line that happens to contain a row keyword, such as "-- nota, velocita,0,30", must come through untouched. Without this, new row kinds or fields can quietly drift out of alignment with their descriptions.

The layout tests already cover rows whose reading depends on their blanks: odd spacing, units, extra fields, a misspelled number like "1O0", continuation lines. All of these must come back byte for byte. What they do not cover is a comment line that mentions a row keyword. If the layout code found rows by looking for "velocita," anywhere in the line, it could wrongly pad "-- nota, velocita,0,30". I am adding that line to the left-alone case, in both the input and the expected output, so a comment stays a comment whatever words follow it.

The larger need is that the column widths used for alignment should answer to the table of rows, all_rows(), and not to a separate list that can fall out of date. I am exposing column_width(kind id, 1-based field index) through a "compile/row_layout.h" header so the test can query it directly. I prefer a test that walks every RowKind and every field over checking a few chosen widths. It fails the moment someone adds a field or a kind and forgets the layout. Pinning exact widths would only copy the implementation back into the test.

The test should assert three things. A field stored as Storage::kText gets width 0, since free text must never be padded. Every other field gets a positive width. The index one past kind.fields.size() also gives 0, which catches an off-by-one in the 1-based indexing. Each failure should print field_phrase(kind, k), or the kind's name for the past-the-end check, so it names the field at fault. The existing formatting cases should keep passing unchanged, which shows the widths the tests already depend on still hold.